When a texture package is marked as having no tables worth reading, but its tables cannot actually be read (for example, the file is cut short), the viewer should not treat it as an empty package. Opening it should fail with an error naming the file and saying its tables could not be read, including the underlying read error. The package already on screen should stay loaded, with its rows intact.

The viewer already handles a failed load after a good one. The rows from the previous package stay in `object_list`, no object is held, the properties are empty, and `Package()` still points at the good file. Packages flagged as holding no tables worth reading are probably taken down a shortcut that skips or tolerates table read failures. So a truncated file of that kind can probably open as an empty package, replacing the good one with nothing. That hides real corruption from the user. I want the flag to mean "don't bother listing these" only when the tables are actually readable. If reading them fails, the load should fail like any other broken file, with a message of the form "<path>: its tables could not be read: " followed by the underlying error, which for a short file begins with "Seek to ".

To pin this down I'll extend the existing failed-load test instead of writing a new fixture. The good state is already set up there, and the point is that a second failure behaves the same way. I'll make a 5000-byte truncated copy of `pkg/ut2004/TeamSymbols.utx`, which needs its own `REQUIRE_REALDATA`. Opening it must return false and produce exactly a second dialog message. That message must start with the path and that wording, checked by prefix so the exact seek offset isn't baked in. The row count and the good package's filename must stay unchanged. I'll also assert the filename after the first failure, so each failure is checked on its own. The loader itself changes elsewhere and still needs a look to confirm how the flag is read.